The test fake for the PDF document and its world helper are wrapped differently from the project's formatting style, like many other files in the tree. The sources should match the configured formatter's output so that later reformatting runs cause no noise and real changes stay easy to review.

In this test file, FakePdf::CreateLink has its parameter list broken across two lines. FakeWorld::Logged has a one-statement body spread over three lines. The formatter, with its wider column limit, would join both onto single lines. Other files in the tree show the same drift: early line breaks, comment alignment and a collapsed one-line function body. So the cause is probably a line-length and alignment setting that the code was never reformatted against, not anything in this file alone. I'll reformat rather than hand-edit individual spots, because hand-edits would leave the drift in place. Doing it file by file as the formatter dictates keeps the result reproducible.

The edit is whitespace only. CreateLink still records the page count, rect, name, border and width into R.Links. Logged still searches Log with std::find. No behaviour changes, so the existing tests only need to build and pass unchanged. The other drifting files need the same formatting pass.